The program can only be told to end, never with what exit status, so a run that stops after a fault looks the same as a normal exit. The run time should be able to end the program with a given status, so faults can exit with a nonzero code.

Today the run-time interface's endProgram takes no argument. The virtual-time test run time in this file just sets ended_ on it, and the playback control's Exit_Click calls it after setting closing_. No caller can pass an exit status. I want endProgram to carry an int exitStatus through the interface. The Qt run time and the wrapper that forwards to it then pass the status along. The playback control gets its own endProgram(exitStatus), which leaves the controls untouched and returns early if already closing. Exit_Click uses it with 0, and a fault path can use it with a nonzero code.

In this virtual-time run time the status does not matter, so the override takes an unnamed int and still only sets ended_. While I'm here I'm dropping the unused passes_ counter and its passes() accessor. I still need to check that nothing else reads passes(). The recording fake should store the last status. Tests should pin that Exit_Click reports 0 and that a second end request while closing is ignored.